The report command's exit status is wrong. It returns 1 whenever any alert was shown while loading, even a harmless warning, so scripts treat a successful run as a failure. It should fail only when a load actually stopped or the report could not be written. Then callers and automation can trust the exit code.

Right now `readsb911` and `readbongo` build a `LoadResult`, pass it to `end_load`, and then drop it. The report command cannot see how a load went. So it uses a proxy: `StderrAlerts` counts every message box, and any nonzero count makes the command exit 1. That count mixes fatal failures with warnings and diagnostic notes. `readbongo`, for example, adds an issue when the diagnostic file can't be written. I want the loaders to return their `LoadResult`. `load_file` picks a reader with a ternary and passes its result up. Then `report_command` ORs the `stopped` flag over all files and combines it with `written`. After that the alert counter is dead code, and I remove it.

The `CruiseReader` alias in the open-file dialog header has to become a function returning `LoadResult`. The tests' reader lambdas must return a `LoadResult{}`, or they won't convert. I use `|=` rather than stopping at the first failure, so every file is still attempted, as before. A useful test: a load that raises only warnings gives exit 0, and one that stops gives exit 1.